The raw-data object's "modified" flag is a public field that any code can set or clear on its own. Because of this, callers sometimes mark data as changed without also marking scores for recalculation. Changes to the data should always set both flags together. Only a save or a load should clear the unsaved mark.

Today TDataMentah exposes IsModified as a plain bool. Code sets it next to IsNeedRecalc by hand. RescoreFromAnswers sets both, FillProject sets it after adding rows, and tests flip it freely. Nothing ties "modified" to "needs recalc", so a new caller can easily set one and forget the other. I am making IsModified a read-only query, with MarkChanged() to record an edit and Saved() to clear the mark after a save or load. MarkChanged probably sets IsNeedRecalc as well, because RescoreFromAnswers drops its separate IsNeedRecalc line. That is also why fixtures call MarkChanged before setting IsNeedRecalc = false, since the other order would undo the false. IsNeedRecalc itself stays a public field.

Every reader needs call syntax now. That means equality asserts, std::to_string in the main-window description, and the editor's Marked(). Every writer moves to one of the two calls. Weight changes still go through ApplyWeights and must not mark the data as modified. Reset keeps the modified state as it was. In this load test, the case to pin down is an object marked changed beforehand that reads back with IsModified() false and IsNeedRecalc false after the load.